Parsing an encrypted export blob crashes when the JSON object carries an unrecognised key whose value is nested hundreds of thousands of levels deep. Unknown keys are supposed to be ignored, so a hostile or malformed file like that should parse normally when the four required fields are present. It should report the usual missing-field error when one is absent, never bring the process down.

Right now blob_from_json hands the whole object straight to json::from_value<EncryptedBlob>. As the comment I'm adding will put it, that value walker descends into every member it is given, one level per call. So a junk "extra" member nested far enough exhausts the stack, even though the field is thrown away afterwards. Adding a depth limit inside the walker would touch every caller and change behaviour elsewhere. Since only four keys matter here (format, salt_b64, nonce_b64, ciphertext_b64), I'll drop everything else before the walk. When the object holds only known keys I pass it through unchanged, so the common path copies nothing. Otherwise I build a fresh object with just the known members and walk that. Non-objects still go to from_value as before. A deep value under a known key is not covered by this.

The test nests brackets 300000 levels deep under "extra". It checks that a complete blob round-trips to the expected EncryptedBlob. It also checks that dropping ciphertext_b64 still yields "missing field `ciphertext_b64`", which proves filtering doesn't hide errors. The file also needs <string>.